Every call on a session, and every method on the Python connection, checks whether it is running in a forked child by comparing the saved process id with getpid(). That costs a system call on each call. The fork check should stay just as correct for children and grandchildren, but cost nothing on the hot path.

Today foreign_process compares Session::owner_pid with getpid(), and the binding's zt_conn_sync does the same with its pid field in zt_sync_free, zt_conn_foreign and ZtHold. getpid() is probably not cached by the C library, so each check is a real system call. Instead, I keep a fork counter that only a pthread_atfork child handler increments. A process compares the count it recorded at open time with the current one. The counter is an atomic read with relaxed ordering, which is enough because the handler runs in the child before any other thread exists there. Registration goes in a function-local static inside fork_generation. Session's member initializer calls it, so the handler is in place before any session exists, and no fork that matters goes uncounted. The parent's count never changes. A grandchild inherits the child's count and adds one.

I keep owner_pid, because other code may still read it, and that needs a look. The binding gets its own counter, zt_forks, set in zt_sync_new after the allocation succeeds. A raw clone that skips the atfork handlers would go unnoticed, which is probably acceptable. Tests should check three things. A child forked after opening sees the session as foreign and cannot end it. The parent keeps working. A session opened inside the child is its own, including after a nested fork.